The code that reads the local clock and turns database UTC times into local text is copied across several files: settings, the login page, the kennel card print page, the recycle/audit listings and the shift helpers. The copies can drift apart, so there should be one shared place for these helpers that every caller uses.

In this file, _now_str builds "YYYY-MM-DD HH:MM" by hand with std::time, localtime_r and strftime into a 32-byte buffer. The login route has an identical local_now. The kennel card route has a local_today that differs in its format string and its 16-byte buffer. Another route has its own local_time that parses UTC text with sscanf and timegm. The shift header declares parse_utc and utc_to_local as well. I am moving these into a core clock header that offers a local-now formatter taking a strftime format, plus utc_to_local. _now_str then becomes a one-line call with the same "%Y-%m-%d %H:%M" format, so its output is unchanged.

I am keeping _now_str rather than removing it because login can call core::_now_str directly, and that keeps login's text identical to what settings produces. The shift header will include the clock header so its current callers still compile. The &lt;ctime&gt; include probably becomes unnecessary here, but that needs a check. A test should pin that the outputs keep their current form: _now_str gives "YYYY-MM-DD HH:MM" in local time, the kennel card date is "YYYY-MM-DD", and utc_to_local returns non-UTC text unchanged.